The rules for what a ctl command accepts are scattered. Stray words are rejected in one place, and commission's rules about stray arguments and needing a named --from file live inside its golden-file reader. I want each command's accepted input stated in the command table and enforced the same way for every command. That makes a command's shape readable in one spot, and a future command needing a named file gets the same check and message.

Today ReadRequest runs CheckCombination, then Bind, and only afterwards hands the leftover words to the row's readArguments. If a row has no reader, it rejects any word as "unexpected argument". Commission has a reader, so ReadGoldenValues repeats that rejection itself. It also rejects an empty or "-" --from with its own message. So the same rule is written twice, and the named-file rule is tied to one command. I'll give CommandRow two flags, one for whether words follow the command word and one for whether a named file is needed, and fill them in for every row in kCommands. ReadRequest checks both generically, before Bind. The message gets the command word from row.word, so commission's text stays the same. ReadGoldenValues then drops those two checks and keeps the rest, including its --ask-unit-id check, and its header comment should say the file is named, as the row requires.

One behaviour shifts: these two problems are now reported before anything Bind finds, not after it. That seems right, because they are plain usage errors. Tests should pin down several cases: "save x" and "commission x" give unexpected argument "x"; commission with no --from, or with --from -, gives the needs-file message; get and set still reach their readers.